Two test fixtures built on the native-files test fixture, the object-file tests and the object-keyframe tests, each carry an identical private helper that writes a scene object through WriteObjectFile and returns the bytes written. The duplication should go: one shared copy that every native-files test can use, so that future tests of written object bytes don't copy it a third time.

Right now the ObjectFile and ObjectKeyframes fixtures both derive from test::NativeFilesFixture. Each defines the same WriteToBytes. It builds a "written.cmf" path under the fixture's folder and creates the file with the object file type. It opens the file for writing, calls WriteObjectFile, closes the file quietly and reads the bytes back with test::ReadFileBytes. The create, open and write steps are each checked with EXPECT_EQ against kNoError. Both subclasses already use the base's Path and Spec helpers, so the base class is the natural home. A free function would need the temp directory passed in, so I'll make it a base-class member instead. I'm keeping the name and signature, so callers in both subclasses compile unchanged.

The base header then has to include platform/files.h for CreateFile, OpenFile, FileRef and CloseFileQuietly, and scene/object_file.h for WriteObjectFile and kObjectFileType. Once both subclass copies are deleted, nothing hides the base member. Every fixture shares the fixed "written.cmf" name, so I should check that no test calls the helper twice and expects both outputs to be distinct. No new test is needed, since the existing object-file and keyframe tests already exercise the helper through both fixtures.